Members of a replicated cluster skip the role checks that a standalone server applies. Writes, linearizable reads and the cluster commands go to the Raft path before access is checked. They should be refused the same way, and there is no cluster test with auth turned on.

Today the test harness's Cluster constructor takes only a size, and WriteConfig writes a fixed config.ini: the node id, members, election timeout, segment bytes and an optional join line. A test therefore cannot start members with an [auth] section, which is why the replicated routing in RouteReplicated has never been exercised under require_auth. I'll add an optional extra_config string to the constructor and store it, then have WriteConfig append it after everything else. This covers joiners too, since they go through the same WriteConfig. The header's default of an empty string means existing tests that build Cluster(3) keep working unchanged.

The server side also has to change. RouteReplicated needs the conn_id passed in so it can authorize each request. The command access table needs entries for clusterStatus, addMember, removeMember and transferLeadership. User changes should be refused, because they are not replicated. The test needs to pin down several things on the leader: an insert without auth fails with "authentication required", the same insert succeeds once authenticated, the reserved $system database is rejected, addUser is refused, and clusterStatus works. On a follower, clusterStatus needs auth before anything else, and after auth a write gets the not-leader error.